The test helpers are all in one catch-all header, and the `testing` namespace name collides with gtest's own `::testing`. Temp-directory handling is also duplicated: some fixtures call mkdtemp and remove_all by hand. The shared test support should be split into focused helpers in a namespace that does not clash, so each test pulls in only what it uses.

This store cache test includes the catch-all "testing.h" only to get `testing::TempDir`, which it uses for a scratch directory holding the sqlite file. Inside `keplux::devgw`, a bare `testing::` can resolve against gtest's `::testing`, which is confusing. Other suites also duplicate temp-directory setup. For example, the request-files fixture writes its own mkdtemp and remove_all code, and the tinyproxy helper keeps a raw path. I am moving to `keplux::test::TempTree` in "support/temp_tree.h". It exposes `root()` where the old type had `path()`.

In this file, both tests only need `dir.str()` to build the database path. So the change is just the include and the type name. `str()` must stay on the new type with the same meaning. Everywhere else, callers of `path()` switch to `root()`, and the harness, file, and zip helpers move to their own headers. The test behaviour itself does not change. I still need to confirm that nothing else includes "testing.h" before I delete it.